The reference model used by the tests only checks move and flip sets and legality. It cannot check the order in which the search meets moves, the order in which discs turn, or how the search's sort orders equal scores. These orders steer the search, so a faster board or move generator could return different results while every set-based test still passes. I want the reference to describe each of these orders exactly, so that tests can compare them step by step.

Right now the reference gives LegalMoves in row-and-column scan order, and Flips and Legal as plain rules. None of them match the order the engine produces. The engine walks a colour's disc list from the head and, for each disc, tries the directions in kDirections order. The board is changing under this: it now keeps the lists lazily, with headTime_ stamps and a relink when stale, and it turns runs in batches. The list order after a relink has to match the old push-to-front order, or the moves come out in a different order. So I am adding three plain reference versions. WalkMoves follows ListHead(colour) and Next. For each direction it needs at least one opponent disc, steps past the run, and lists the cell if it is empty (0), unless it is already listed. A border cell is never 0, so it never counts. ListHead probably relinks first when the lists are stale, and that still needs checking. TurningOrder takes the directions in order, nearest disc first, and keeps a run only when it ends on a disc of colour.

The sort is the subtle part. Equal scores get swapped around depending on the exact scheme, so I write out the search's quicksort as it works. The pivot is the middle element. The index scans are bounded by lo and hi, swaps happen while i <= j, the loop runs until j <= i, and both sides are sorted again. When lo equals hi nothing happens. Everything is highest first. I need <algorithm> for std::find. Tests should compare the fast move finder with WalkMoves and the flip sequence with TurningOrder. They should also compare the search's ordering with QuickSort on inputs with many ties, and check the disc-list order after RemoveDisc and FlipDiscs.